Today a transcript's destination is only tried when the finished text is written. A name the file system rejects, or a folder that takes no file, therefore fails only after a long transcription. Such failures should show up before any work starts, with the same message the write would give.

Right now write_transcript sends ToFile through replace_file, which is declared in this header and defined next to a local write_all. replace_file makes a hidden mkstemp temp file beside the target, carries over the old file's mode or the umask default, writes, fsyncs and renames. Nothing about the destination is tried up front, so EISDIR, ENAMETOOLONG, or a folder we can't create in only show up at the end. I'm adding check_writable(placement, input, format), which returns the couldnt_write text or nothing. To stdout passes. For ToFile it resolves where the path lands. If the file is written in place, only a directory fails. Otherwise a new name longer than the folder's name limit fails, and creating a probe temp file must succeed. ToFreeName probes free_file_name in its folder.

I'm moving replace_file into a shared library files module so the probe and the real write build their temp files the same way. I'm dropping its declaration here, and its callers probably need a look. Tests should pin a directory target, a name over the limit, a read-only folder, that stdout passes, and that nothing is left behind after the probe.